The benchmark sources don't follow the project's formatting style. Include lines are out of order, and QBENCHMARK blocks put the opening brace on the same line. That makes the formatter flag them, and it clutters future reviews. They should be brought in line, with no change in behaviour.

This startup benchmark includes "core/session.h" after the two gui headers, so the block isn't alphabetical. Inside startInFolder, the brace follows QBENCHMARK on the same line. The formatter apparently treats QBENCHMARK as a control-statement-like macro and wants the brace on its own line. It also sorts includes within a group. The other benchmark sources probably have the same deviations: unsorted includes, one-line QBENCHMARK bodies, and over-long lines. So this is a formatting pass across all of them, not a fix to one file.

I'll reorder the include so "core/session.h" comes first. I'll also move the QBENCHMARK brace down, leaving the body with the Session, programFolder and createWindows untouched. Reordering includes could in principle expose a missing include in a header. These are project headers, though, so compiling the benchmark is the real check. Nothing behavioural changes, and there is nothing new to test beyond confirming that the formatter reports these files clean and that the benchmarks still build.